Two terminal emulation bugs need fixing.

First, the REP sequence (CSI n b) with a large count clips the count to one screenful. The final screen, the cursor position and its pending wrap then differ from what writing the character out that many times gives. For example, `a` followed by a repeat of 65535 on a 10×4 screen leaves the cursor in the wrong column. Big counts should still cost little, but the result must match writing the characters out.

Second, bracketed paste strips end markers from the text in a way that nested pieces can defeat. Pasted text must never be able to end the paste early.

Today the 'b' case in `csiDispatch` calls `putChar(m_lastPrinted)` in a loop. The count is the smaller of n, `kMaxRepeat` and `m_columns * m_rows`. The cap keeps one sequence from costing a million cells, but it changes the outcome. On a 10×4 screen, 65535 repeats of 'a' should end with the cursor at column 6 of the last row, and the cap stops it at column 1. The per-character loop is also slow for the counts it does allow.

What I want is a cut that keeps the result exact. After the repeat has run a few screens, every visible row is the same character, and more repeats only scroll whole rows. If perRow is how many of the character fit in a row (`m_columns / width`, at least 1), then beyond perRow × (m_rows + 2) the screen no longer changes except through the cursor's place in its row. So I can reduce the count to that limit plus the excess modulo perRow. The total stays congruent, the cursor lands where the full count would put it, and the work is bounded by a few screens. The two extra rows are margin for the first, partial row and for a pending wrap.

To make the bounded part fast, I write a row segment at a time in a new `repeatLast`. It takes any pending wrap first, computes the room left in the row, and fills k cells with `fillCells` for narrow characters. Wide characters get head and tail cells via `storeCell`. Before overwriting, it calls `clearWideAt` so that half-overwritten wide characters are broken up. In insert mode it calls `insertCells(k * width)` first.

There are several edge cases. A wide character with no room at the last column goes through `putChar` so that it wraps or is squeezed in as usual. When a segment reaches the end of the row, the cursor is set to the last column with a pending wrap, matching `putChar`. Without auto-wrap, every further character overwrites that last cell, so one `putChar` finishes the job. A width of zero or less returns early, though a combining mark should never be the last printed character. Wrapping inside scroll regions and origin mode is left to `takePendingWrap`. The header needs the new private declaration.

For the paste, the code removes "\x1b[201~" and then "\x1b[200~". Removing one marker can join the pieces around it into another: "\x1b[20\x1b[201~1~" collapses to an end marker. Repeating the removal is fragile, so I drop every ESC and every 0x9B (the one-character C1 CSI) from the body. That also changes the existing test that pasted a marker, and the header comment on `paste`.

The tests should pin the huge-count case to its true end state. Besides that, I want cases for no auto-wrap, insert mode, wide characters and scroll regions. A broad comparison of REP against the character written out one by one should cover several sizes, setups and counts, checking the screen, the cursor and the pending wrap. For the paste, a nested-marker string should come out with all escapes stripped inside a single pair of brackets.